The history command of kr3950ctl can list day files, show their records with GPS columns, export them, and clear the history. It cannot hand the located readings of a day to mapping tools. Users who carry the instrument in the field want to see where each reading was taken, in GPS software or on a web map. Add a way to write one day file's records that have both coordinates as a GPX 1.1 or GeoJSON file, chosen by the output's extension. It should honour --filter and --units like show, keep table order, and report how many points it wrote.

Today RunHistoryCommand accepts only days, show, export and clear. It rejects any other action as unknown, and with no arguments it complains that history takes days, show, export or clear. The GPS data is already there: show with --gps prints latitude and longitude columns, with N/A where a coordinate is missing. But the only output is tab-separated text, and nothing produces a format that gpsbabel, gpxpy or a GeoJSON viewer reads. What is missing is an action that turns a day's located records into a track file.

I am adding a track action and dispatching it in the same way as runShow and runExport. The arguments are NAME and an output path. --filter goes through the existing takeFilter helper, so its parsing and errors match show and export. --units is already consumed centrally and stored in context.config.sievertUnits, so track gets it for free. The name must have no folder, just as day file names are checked elsewhere. I pick the format from the target's extension through TrackFormatForPath rather than adding a --format switch. The user already types OUT.gpx or OUT.geojson, and a separate switch could disagree with the extension. An unknown extension is a usage error that says track writes a .gpx or a .geojson file.

For the date I use listedDay to get the day's KR3950DateTime. If the file is not listed, the date falls back to a default-constructed value and is not rejected. Point times combine that date with each record's time, so an unlisted file probably yields points with no usable timestamp. I need to check how TrackPointsOfDay treats that. Loading goes through FindDayFilePath and LoadDayFile and reports "cannot read" plus the path with kExitError on failure. A write failure likewise reports "cannot write" plus the target. On success I print "points", a tab, and the count, so scripts can read it.

The conversion from records to points and the serialisation belong in a separate history track export unit, not in this command file. The GUI could probably reuse them, and they can be tested without the CLI. Here I only include the header and call TrackPointsOfDay and WriteTrack. I still need to confirm that TrackPointsOfDay keeps only records with both coordinates and follows the same filter and row order that show uses.

Besides the dispatch, the action check and the "history takes ..." message need the new word. The help text needs a usage line and a description, and the comment above RunHistoryCommand should list track too. Note that --gps is not taken by track, since coordinates are its whole point. A stray --gps would leave three arguments and trip the size check.

The test should compare the track output with what show --gps --filter 2 prints for the same day. With the alarm filter every record has one row. Rows with N/A in either coordinate are skipped, latitude and longitude become point coordinates, the local time converts to UTC, and the name and description carry over. The test should read the GPX with gpxpy and the GeoJSON with Python's json, checking FeatureCollection, Point geometry and a one-character code property. It should require at least three points, check the "points" line on stdout, and run gpsbabel on the GPX to show that a third-party tool accepts it.